Loading a large datafile costs far more memory and time than it should. Every top-level name is remembered twice, each scalar is copied on its way to compilation, and the node array can grow, and so sit in memory twice for a moment, near the end of a large file. An alias of a faulty scalar is reported again at every use, and an aliased freq is recompiled each time. Arguments and depth read by a freq template do not count towards what its node uses. Loading should stay lean on large files, and the results and reports should stay the same otherwise.

Right now the loader inserts every top-level key into `keys`, whether or not it becomes a node, and that set lives next to `node_index`, which already holds every name. `keys` only serves two purposes: the closing check that the root is named, and silencing noderef reports for names that were written but rejected. So I make `keys` hold only the names that failed to become nodes: a non-list value, a mapping value under a key other than transform, an invalid name, an alias of the wrong kind. A separate `root_named` flag answers the root question. I set it wherever a key is read, from a scalar or from an alias. The code that reads `keys` for noderefs still needs a look, to confirm that it wants only the rejected names.

Scalars get copied into `pending_chan_t::value` even when the text already lives in the event or in an anchor. I add a `shared` pointer and a `text()` accessor. The plain-string alternative and the alias paths then point at the existing string and do not copy it. Every read in `add_alt` goes through `text()`, including the lookup that locates `{Name}` for the no-counterpart report. The pointer only has to outlive `add_alt`, which is true for the event's value and for the anchor table.

The anchor cache uses `no_index` to mean "not compiled yet". A scalar that fails to compile therefore looks uncompiled, so every alias compiles it again and reports it again. It also never caches freq, so an aliased freq is parsed at each use. I replace the two indices with a `compiled_t` per role (val, chan, freq) that has `done`, `ok`, `index`, and `weight`. A failure is remembered, so it is reported once, at its own place. The freq result carries both the constant weight and the template index. The `anchored_t` aggregate initialisers for node, scalar and alt all need the three empty members, placed before `alt` and `node`.

The counterpart check walks all of val's refs for every channel ref, which is quadratic on long strings. I build a per-node count map once per alternative, and only when some channel string actually has refs. A channel ref is satisfied when the count for its node exceeds its occurrence, which is the old test.

`end_node` computes `declared` and `leaf` from val but ignores freq templates. A freq that reads `<3>`, or reads depth, is therefore not counted. Templates now carry `max_arg` and `reads_depth`, so I fold those into `n.declared` and `n.reads_depth`. In `load_grammar` I reserve `g.nodes` and `node_index` up front. The count comes from a cheap line scan, `top_level_lines`. It counts lines that start in the first column with something other than a blank, '-', '#', '[' or '{', and that contain a colon followed by a blank or the line's end. It is only a reservation, so miscounting flow-style files costs nothing but growth. `flow_too_deep` moves to its own header so it can be shared. `begin_node` also tells the string compiler which node it is defining, and I still need to check what the compiler does with that.

Tests should check the following. An aliased faulty val, channel or freq scalar is reported exactly once. An aliased freq gives every alternative the same weight or template. A freq reading a high argument raises the node's declared count. The root check still passes for a root written with an invalid value, and still fails for one that is absent. Noderefs to rejected names stay quiet. The no-counterpart message still points at the right occurrence.